The signal-to-noise estimate in the image survey keeps a copy of every pixel value, plus one difference per pixel, as doubles before taking medians. On large 3-D stacks, with tens of millions of pixels, this costs several times the image's own size in extra memory, only to compute three medians. The survey should run in a small, fixed amount of extra memory whatever the stack size, and it should report exactly the same signal-to-noise value as it does today, so that planning decisions that depend on it do not change.

Today `signal_to_noise` walks every slice and pixel. Each value goes into `above` or `below`, split on the foreground threshold (strictly greater goes above). For every x with `x + lag` still inside the row, it pushes the absolute difference between the pixel and the one `lag` (4) columns to the right into `differences`. All three are `std::vector<double>`, so each pixel costs about 16 bytes. The medians then come from the helper `median(std::vector<double>&)`, which uses a partial sort. That is wasteful, because the inputs are `unsigned short`: every value, and every absolute difference of two such values, lies in 0..65535.

So I will count values in three histograms of 65536 `std::uint64_t` entries each. That is a fixed cost of about 1.5 MB, and I keep a separate total for each. A histogram overload of `median` walks the bins and returns the first value at which the running count exceeds `total / 2`. That is the element at sorted index `total / 2`, which is probably the same element the existing helper's `nth_element` picks. I need to confirm that before relying on the results matching exactly, especially for even counts. I compute the difference as `std::abs` of an int subtraction, not a double one. The result is the same integer, and it is a valid bin index. The counts are 64-bit so a huge stack cannot overflow them. The fallback return after the loop is only reached if `total` is zero, and the caller has already returned `nullopt` in that case, because the empty checks become zero-count checks.

Sorting a subsample was the other option, but it would change the reported number. A histogram is exact, and for a 16-bit range it is cheap. While I am here, `typical_move` repeats the same inline `nth_element` at `size / 2`, so I will have it call the existing vector `median` for consistency. `moves` should be a vector of doubles, and the helper takes it by non-const reference, which is fine for a local. I also need `<cstdint>`.

A test should compare the histogram-based result against a straightforward sort-based median on small stacks. It should cover odd and even counts, a pixel exactly at the threshold (which counts as below), rows narrower than the lag (so they give no differences), and a flat image, where the noise is zero and the result must be `nullopt`.